The test for Get_PeriodValues by address only covers a flat with a single meter. Nothing checks that a flat with several meters returns all of them, each with its own readings, in the order they are listed. A regression that drops or merges devices would go unnoticed. Extend the address-level test to cover a second meter on the same flat.

At present the EveryDeviceOfTheObjectsAtAnAddress test records two volume readings for one meter on `flat`. It calls Get_PeriodValues with the house's AddressId for 2021-03-02. It checks that exactly one object row comes back, then looks only at the first element of `devices`: its info text, its value 101.5 and its consumption 1.50. The test name promises every device of every object, but with one device per object it cannot tell whether the handler gathers all of a flat's devices or stops at the first one.

I will install a second meter on the same flat with `installedDevice(model(2), flat, 2)`. I give it a single reading of 7.25 on the queried date through `readingAt`. The test then asserts that `devices` holds exactly two entries. The second entry must carry the new device's id and the value 7.25, and the existing assertions move onto the first entry. This pins down the count, the order (the flat's existing meter first, the newer one after it), and that readings are not mixed between devices. I leave the second device's `ras` unchecked because it has no earlier reading to compute consumption from. The object row count stays at one, since both meters belong to the same flat.